The code that parses a module description and the Module constructor it feeds both call their ModuleSpec value `spec`. In a codebase that also deals with hardware specifications, that name says little about what the value holds: the collected setup (resource, model, serial, revision, daughter-card count, subunit layout) used to build one module. I want the local variable in parse_module and the constructor parameter, in its declaration and definition, renamed to something clearer, with behaviour left exactly as it is.

Today parse_module checks that the input is an object and limits it to the allowed keys. It then fills a local ModuleSpec named `spec`: the resource text, the model looked up through find_model (failing on an unknown model), serial and revision with their defaults, and a daughter-card count that defaults to 2 for KORA and 1 otherwise. That count can be overridden by "daughter_cards" only on KORA models, within 1 to 32. Last come the parsed subunits, after which it builds a Module from the spec. The Module constructor also takes its argument as `spec` and copies hw, resource, serial, revision and dcs from it, falling back to default_layout when subs is empty.

The fix is a pure rename to `setup`, because that is what the object is: the gathered setup for one module, not a general spec. I am renaming the parameter at three sites together: the local in parse_module, the constructor declaration in the header, and the constructor definition. That keeps the naming consistent across the whole path. I am deliberately not renaming the ModuleSpec type. That would touch every user of the struct and is a larger change than the naming confusion justifies. Parameter names in a declaration do not affect callers, so no call site needs work.

There are no edge cases, since no logic, bound, default or error message changes. The checks stay the same: the 1 to 32 limit, the "is no KORA module" message and the default "100000" and "1.0" values. Existing parsing tests should pass unchanged. A build is enough to confirm every reference was updated. It is probably worth a quick search for any other `spec` uses of ModuleSpec I want aligned.